When an alert cannot be posted to a webhook, the warning can still print the hook's full address, including the query or user part where the hook's token usually sits. The warning should name the hook and say why posting failed, without ever showing that token.

Today the warning already shortens the URL it names with RemoveUserInfo and RemoveQuery. The reason part, however, is reply->errorString() whenever the reply carries an error, and Qt's error text often quotes the complete request URL. So the token comes back through the reason. An HTTP error such as 500 usually sets both an error and a status, which means the raw error string wins there too. Only a non-2xx reply without a network error is reported with the status.

I will compute the display form once as shown. I will prefer "HTTP status N" whenever the status is nonzero, since that text never contains the URL. When there is no status, I use errorString() with every occurrence of d_url.toString() replaced by shown. The replacement only catches that exact spelling, so Qt probably quotes the URL in the same form, but I still need to check whether it ever uses a percent-encoded form instead. The d_failing logic, so that only the first failure warns, and the Finished signal stay as they are.

A test should post to a URL with a token in its query. One case is a server answering 500, where the message should say "HTTP status 500" and contain no token. The other is an unreachable host, where the message should hold the reason without the query or user info.